The pre-solve data check flags crossed limits, unmeetable loads, out-of-range water targets and non-positive durations. It misses a title with control characters, non-finite values (INF, NaN, overflow), and settings that make a run take hours or write an enormous report. Users should be warned about all of these before the run.

Today the header comment of this data check says it looks for crossed limits, loads the two units cannot meet, water targets outside what loads, losses and limits allow, and non-positive durations. It also says the findings only explain a run that fails. The tests now expect more. A bigm of 1.0D+999, -Inf or NaN should draw "bigm is not a finite number (...)", and a maxit or maxext of 2147483647 should draw a warning that it is beyond the at-most-1000 any study needs. In those cases the run still converges, so a warning is no longer only the cause of a failure.

I keep the design that the run goes on whatever the check finds. Refusing the data would break runs that are legal today and that converge. So the comment must say the findings now also tell a user what a run will cost. I also list the new checks: a title with control characters, a non-positive epsext, and a trace level that predicts a report over 1 GB, using report_size.hpp. The tests pin down the exact warning text, the record number, and that a converged run prints no Infinity or NaN in its results.